The header with our handle-owning wrappers does not match the formatting the rest of the codebase is being brought to. Access labels sit flush left and the small close helpers are squeezed onto one line each. One helper is also named `FreeModule`, which is probably also a function-like macro in the Windows headers. That makes the declaration fragile, and it depends on include order and which headers are pulled in. I want the file to follow the common style and the library-unloading helper to have a name that cannot clash with a system macro. Nothing the wrappers do should change.

This header holds the `UniqueAny` template, the close helpers in `detail`, the aliases built on them (`UniqueHandle`, `UniqueRgn`, `UniqueBitmap`, `UniqueMemoryDc`, `UniqueMenu`, `UniqueLibrary` and the rest), and the scope classes `ClientDc`, `PaintScope`, `SelectScope` and `PaletteScope`. Behaviourally it is fine. Each helper forwards to one Win32 call: `CloseHandle`, `RegCloseKey`, `DeleteObject`, `DeleteDC`, `DestroyMenu`, `DestroyCursor` or `FreeLibrary`. Each scope class restores or releases what it took. My work here is about form and one name, not logic.

The other files being touched follow one formatting rule. Access specifiers are indented two spaces inside the class, and a function body is not kept on the same line as its signature when that function stands alone at namespace scope. The window code shows the same pattern, for example `ProgramInstance` and `~ModelessDialog` each get a multi-line body. In this header that means every `public:` and `private:` moves to two-space indentation. The one-line `detail` helpers each become a three-line function.

In-class accessors such as `get()`, `area()` and `operator bool` stay on one line. That matches how the other files treat short member functions, so I leave them alone. The constructor initialiser lists also stay as they are. I keep this to what the formatting rule dictates instead of restyling by hand, so the file will not drift again the next time the formatter runs.

The name is the real change. `detail::FreeModule` shares its name with what I believe is a legacy macro in the Windows headers. That macro wraps `FreeLibrary`. If it is defined, the declaration `inline void FreeModule(HMODULE h)` gets macro-expanded before the compiler sees a function. Being inside `namespace detail` does not help, because the preprocessor ignores namespaces. Whether this bites depends on which headers come in first, which is exactly the kind of fragility I do not want in a core utility header.

I could `#undef` the macro or wrap the name in parentheses to suppress expansion. Both leave a trap for the next reader, and the undef would leak into every file that includes this header. Renaming the helper to `UnloadLibrary` describes what it does and collides with nothing I know of. `UniqueLibrary` is declared against `detail::FreeModule`, so that alias must point at the new name in the same edit. The helpers live in `detail` and are not meant for callers. Still, I need to search the project for any other direct use of `detail::FreeModule` and update it too. Callers that only use `UniqueLibrary` are unaffected.

For testing there is no new behaviour to pin down. What matters is that the header compiles in a translation unit that includes the full Windows headers before it, since that is where the old name would have broken. It also matters that `UniqueLibrary` still calls `FreeLibrary` when it goes out of scope. A small test could load a system DLL into a `UniqueLibrary`, let it go out of scope, and check that the module's reference count dropped. Otherwise the existing suites that rely on these wrappers should pass unchanged. That is the check that the formatting pass changed nothing beyond layout.